While a confirmation is pending on the key, only the button's own commands get through. Everything else is refused as "waiting for the button", including the keypad operation that takes the typed PIN. A pending confirmation should be able to name which commands still reach the key while it waits.

In KeyEngine::Run, a forced reply is handled first. After that, any command that arrives while session_.pending is set goes through dispatcher_.PassesWhilePending. If that check fails, the reply is kConditionsNotSatisfied with the note "waiting for the button". This fixed set is right for a button confirmation: the poll, the end command and the glyphs. A keypad entry is different. It waits for the keypad operation that takes the typed PIN, and today that operation is refused. So the rule has to come from the confirmation itself, not from a single dispatcher-wide list.

Confirmation gets a passes vector of command prefixes. When passes is empty, Run keeps calling PassesWhilePending exactly as it does now. When it is not empty, a command passes only if it starts with one of the prefixes, checked with StartsWith, the same prefix test the forced-reply lookup uses. That also means the button's own commands are dropped unless the list includes them. The keypad-entry code still needs a look so that it supplies its prefixes. Tests should pin down three things: a command in a non-empty list passes, a command outside it is refused with the note, and an empty list behaves exactly as before.